Two new commands, kilnwork and chartsmith, are being brought into the velkor CLI. Chartsmith needs to let users pick where generated files go from the command line with -o / --output-dir, overriding the config file. It also needs to read text settings and the default model from the config section with clear errors when a value has the wrong type. Today the shared CLI config helpers can only override the model.

The shared config helpers already have section_path, which reads a path-like value from the config section, and override_model, which resolves a user-supplied model name through augurline::resolve_model_name and writes it into default_model. Chartsmith's command wires an output-dir override next to the model override, so I need a matching override_output_dir. Like override_model, it returns early on an absent or empty value, writes output_dir into config_section(cfg), and logs what it set. I store the string exactly as given rather than normalising it here, probably leaving path handling to whoever reads it.

I'm also adding two readers. section_text returns the fallback when the key is missing and throws invalid_argument when the value isn't text. section_model passes either the configured default_model or the fallback through resolve_model_name, then checks that the result is text, so a mapping or list under default_model is rejected. The messages follow the existing "config.<key>" wording. Tests should cover: empty -o leaves the config unchanged; a non-text value throws; a missing key yields the fallback; and an alias in default_model resolves to the mapped name.